A product's description can name a logo bitmap and an icon. When the packer builds the setup program, though, those files are never used. The built SETUP.EXE still shows the stub's own backdrop logo and the stub's icon, so every product looks like the generic stub. The build should put the product's logo and icon into the setup program in place of the stub's. It should check both files first. If either file is bad, or the stub can't take them, the build should fail with a single-line error naming the file at fault and write no output.

Today RunBuild encodes the setup record block and writes it into the stub with WriteStubRecord. It then seals the result with SealSetup and hands it to the output batch. Nothing between those steps touches the stub's resources, so product.Logo and product.Icon have no effect. I'll add a step right after the record is written and before sealing. Doing it before SealSetup matters because the catalogue and trailer should describe the final bytes. Doing it after the record is written keeps the record step unchanged.

The step does nothing when neither file is named. Otherwise it reads and validates the inputs before touching the image. The logo goes through LogoBitmap and the icon through CheckIconFile, and errors from those are prefixed with that file's own path. Only then does it read the resource tree with ReadResources, replace the logo and/or icon, write the tree back, and refresh the PE checksum. Errors from those stages are prefixed with the stub path, since a stub without room or with a broken resource section is the stub's fault, not the product's. Validating first means a bad icon is reported even when the stub is also unusable, and it is blamed on the icon. The checksum refresh is needed because rewriting the resource section changes the image. RunBuild already returns on the first failure, so the "no dist directory" behaviour probably holds, though it still needs a look.

Tests should use a stub image that has a real resource section with relocations after it. They should cover a good BMP and ICO ending up in the sealed setup, and truncated or wrong-depth bitmaps and a truncated icon. Each failure should give one-line errors naming the right file and leave no dist. An end-to-end check that the logo pixels appear on the backdrop completes the picture.